This program, which times how quickly the application starts, still reads and writes the user's real per-user settings file. Running it can change or add to the settings an operator relies on, so it should keep its settings in Qt's test location instead, on every platform, including Windows.

Today main calls CApplication::SetSettingsKey and then builds the QApplication and the CApplication instances without any redirection. Any QSettings the application touches, such as window geometry, dialog folders and now the readout values, which live in the same per-user file, goes to the user's real configuration. The other test and benchmark mains deal with this by turning on QStandardPaths test mode and pointing QSettings at the test config directory. This one does neither, so I am making it match them.

Test mode alone is not enough. It moves QStandardPaths locations, but it probably does not change where QSettings puts an IniFormat UserScope file, especially on Windows, where that file goes under the user's application data. So I enable test mode before the QApplication exists, and once the application object is built I set the IniFormat UserScope path to the writable GenericConfigLocation. That setting has to be in place before the first CApplication reads or writes anything. The other mains use the same order.

I still need to check that the per-user file really uses IniFormat, since SetSettingsKey probably selects it. A check worth pinning down is that a run of this program leaves the user's own settings file unchanged.